The text helpers convert only between UTF-8 and UTF-16. Nothing can tell whether bytes are well-formed UTF-8, and nothing works on whole Unicode code points. Callers that must count, inspect or rebuild text by character need validation and a code-point round trip that does not depend on wchar_t width.

Today the header declares widen and narrow, plus trimming helpers such as trimSpace. Converting to UTF-16 gives surrogate pairs, not characters, so a caller cannot check input or index by code point. I add three declarations. isValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. codePoints decodes to a std::u32string and turns each invalid sequence into U+FFFD. utf8Of encodes back and maps surrogates and values above U+10FFFF to U+FFFD. I state these rules in the header comments, in the same way narrow documents its rule for unpaired surrogates.

In the implementation I build all three on the existing decodeUtf8 and appendUtf8 helpers, so validation and replacement follow the same rules widen already uses. Writing a second decoder would let those rules drift apart.

Tests should cover these cases. Empty input is valid. Overlong encodings, encoded surrogates and truncated tails are rejected by isValidUtf8 and become U+FFFD in codePoints. How many U+FFFD a bad run produces depends on how far decodeUtf8 advances, so the test should pin that count. Finally, utf8Of(codePoints(s)) should equal s for valid s.